The preset pack writers keep their own hand-typed table of parameter indices, separate from the engine's parameter layout. If that layout moves, factory presets quietly set the wrong parameters. Presets should refer to parameters by the engine's real names and positions, so the two cannot drift apart.

Today the shared pack header defines namespace p with literal constexpr indices: echoPingpong = 30, echoType = 193, spaceType = 194, and so on. It also computes dipOn, dipDepth, dipSource and step with its own arithmetic. Nothing ties these numbers to the engine. I want p to pull in the names from engine/ParamIndex.h through a using-directive, and to forward the four index helpers to dipOnIndex, dipDepthIndex, dipSourceIndex and stepIndex. The call sites then stay as they are. I could instead keep the table and add static_asserts against the engine, but that still leaves two lists to maintain.

One catch is that the engine spells the ping-pong parameter echoPingPong. Every preset pack that wrote p::echoPingpong, including "Digital Ping Pong" here and the ping-pong presets in the other packs, has to use that spelling. step counts from 0 while stepIndex appears to count from 1, so I pass k + 1. A test should check that a few presets resolve to the same indices as before, especially steps and DIPs.